Today the library can only write RIFF INFO and ID3v1. The "_v2" names of an MP3 file are read only. Most players and tag tools read ID3v2 first, so values set through the library often don't show up there, or show as garbage: CP932 text in a WAV INFO list reads as mojibake in ffmpeg. I want three things. "_v2" values should be settable and saved as an ID3v2 tag, with the ID3v1 tag kept in step. A WAV file's ID3v2 chunk should always agree with its INFO list. And callers need an mp3infp_MakeId3v2 call that gives MP3, RMP3 and WAV files an ID3v2 tag.

The public header describes the current contract. mp3infp_SetValue accepts bare names for WAV, "_rmp" names for RMP3, and "_v1" names for MP3 within the ID3v1 field limits. It rejects "_v2" names as read only. mp3infp_Save writes whatever was set, and the only "make" calls are mp3infp_mp3_MakeId3v1 and mp3infp_mp3_MakeRMP. So a user editing Japanese titles gets INFO or ID3v1 text in CP932. The tools people actually check with (ffprobe, exiftool, mediainfo, kid3-cli) either read the ID3v2 tag instead or treat INFO text as UTF-8. The values are stored correctly, but nobody sees them.

I'll write ID3v2 as version 2.3 with UTF-16 text and a byte order mark. v2.4 with UTF-8 is tempting, but v2.3 UTF-16 is the form the widest range of readers handle. If a file already holds a v2.2 or v2.4 tag, I'll rewrite it as v2.3 and keep its other frames, rather than keep two code paths for text encoding. The frames are TIT2, TPE1, TALB, TYER, TCON and COMM in language "jpn" with no description. I'll keep the tag's length when the new frames fit in its padding. That way the MPEG frames stay put and saving twice yields the same file length. In TagWriter I'll cap rebuilding at 64 MiB (kMaxId3v2) so a tag holding a huge picture is left alone instead of pulled into memory. Once the ID3v2 values change, the ID3v1 tag, created if missing, mirrors all six of them in CP932. This is deliberately lossy: characters CP932 lacks become '?', text is cut at a character boundary to fit each field, and a genre with no ID3v1 number gets none. The header's encoding paragraph has to stop claiming "nothing is ever replaced or dropped" without exception.

For WAV files, a separate set of "_v2" names would let the id3 chunk and INFO drift apart. Instead, every value written to INFO also goes into an existing 'id3 ' or 'ID3 ' chunk. The INFO encoding rule changes too. If every stored INFO value is valid UTF-8 and some go beyond ASCII, which is how ffmpeg writes them, then edited values are written as UTF-8. The same applies to an all-ASCII INFO list in a WAV file that has an ID3v2 chunk, since its readers take INFO as UTF-8. That's the writesUtf8/editedInfo preferUtf8 logic in TagWriter. Setting a value to exactly what the file already holds should drop any earlier pending edit and keep the stored bytes, so a no-op doesn't re-encode anything.

mp3infp_MakeId3v2 covers three cases. For MP3, it prepends an empty tag if there isn't one. For RMP3, it unwraps the 'data' chunk into the plain stream byte for byte, moves the INFO values into the stream's ID3v2 tag (INFO wins), and re-mirrors ID3v1. Dropping the INFO list leaves one ID3v2 tag, so the tag type reads 0x02 and not 0x04. Pending "_rmp" edits carry over to the "_v2" names. For WAV, it appends an 'id3 ' chunk at the end of the RIFF body, padded to a word, with the RIFF size updated.

Everything still goes through the temp-file-and-rename path. The existing failure cases for Save (wrong path, file changed on disk, read-only, bad sizes) apply unchanged.

Tests should check bytes, not just round trips. That means a "ID3\x03\0\0" header with syncsafe size, and exact frame bodies such as TPE1 as encoding byte 1, FF FE, then UTF-16LE. They should also check that file size equals tag plus the untouched stream plus 128, and that the tag type becomes 0x0B. A second suite should run the external tools on the tagged files and expect the exact Japanese strings, skipping any tool that isn't installed.